The noncentral t distribution function sometimes fails with "a value outside [0, 1]" when a tail probability is essentially 0 or 1. The cause is a few units of rounding around 1e-16 at the ends. Such results should count as the end value, so that searches relying on this function do not fail. Values that are genuinely out of range should still be reported as failures.

Today nct_cdf asks Boost.Math for the lower cdf, or for the complement when upper is set. Anything outside the closed interval [0, 1], NaN included, becomes a failure. When a tail is formed as 1 less a sum close to 1, ordinary floating-point rounding can land it a hair below 0 or above 1. That is the end value itself, not an error. Rejecting it probably makes a search that probes far into a tail fail for no real reason.

I will accept values within 1e-12 of the interval, which is far above rounding noise and far below any meaningful probability. I will then clamp with std::clamp so callers never see a negative or above-one p; that needs the algorithm header. The negated comparison stays, so NaN still fails. Tests should pin down that a slightly negative result comes back as exactly 0 with success, and that 1 plus a few ulps comes back as 1. Anything beyond the tolerance, and NaN, must still produce the failure message.